The download class carries the whole resume-state bookkeeping as loose fields. These are the state file's name, a flag saying a part has ended since the last save, the received size at the last tick, a smoothed recent speed, and the time of the last save. Each start path resets them by hand, and the temporary name the state is written under is built in yet another place. This is hard to follow and cannot be tested apart from a live download. I want the resume state and the rule for when it is due held together in one place, with downloads behaving as before.

Today THttpDownload keeps FStateFileName, FSaveDue, FTickRcvdSize, FRecentSpeed and FLastSave as separate members. Start sets FSaveDue to false, takes the state file name from FFileName plus StateSuffix, records now as FLastSave, and zeroes the tick size and speed. StartResumed then overwrites FTickRcvdSize with FTotalRcvdSize, so the restored bytes do not count as arriving in the first tick. StartFresh, EndRun and CheckJobNames each reach for FStateFileName, and CheckJobNames also calls StateTempFileName(), which builds FFileName plus StateTempSuffix. HandOver and PartRequestDone set FSaveDue to true when a part completes. The state is spread over the class, and the only way to exercise the "is a save due" logic is through a running download.

I plan to give the class one member, FResume, that owns the state file name, the name a new state is written under, the due flag, and the timing and speed figures. Start hands it the file name and tells it a run begins at now with zero bytes. StartResumed tells it the run begins again with FTotalRcvdSize already counted. HandOver and PartRequestDone mark it changed. Everything that needs the name asks FResume for it. The public StateFileName() accessor keeps its signature and forwards, so callers outside the class need no change.

I considered moving only the file names and leaving the timing fields in place. That would keep the part most worth testing, deciding when a save is due, tangled in the class. Grouping all of it lets SameValidators and SavePartEndNow leave THttpDownload too. What stays in the class is LoadState, SaveState and SaveProgress. I rename the section comment so it points at the run-side file rather than at the new state type's file.

There are two subtle points. First, StartResumed now resets more than the tick size: the whole run-begin reset happens again with a fresh timestamp after the state is loaded. That is probably harmless, because the due flag and speed were just reset in Start and nothing can have ended in between. I should still check that LoadState does not set anything FResume would then wipe. Second, the name a new state is written under must stay the same as FFileName plus StateTempSuffix. Otherwise CheckJobNames would check one path while the save writes another, and a leftover temporary state from an older run would go unnoticed. I need to confirm NewFileName builds exactly that name from the name given to SetFileName.

Beyond this file, the header gains the include for the new type and loses the five fields and StateTempFileName. The watchdog tick code that read FTickRcvdSize and FRecentSpeed, and the save code that read FSaveDue and FLastSave, must switch to FResume. I still need to look over every use of those fields. RemoveFile and RemoveRegularFile on the state name behave as before; only where the name comes from changes.

Tests should pin down a few things. A run begin clears the due flag and records the byte count passed in. Marking the state changed makes a save due at the next tick. The file name round-trips through SetFileName. The new-state name equals the state name's directory and base with the temporary suffix. A resumed run's first tick must not count the restored bytes toward the recent speed.